When a transition slot is played from the effect page, the caption above the player depends on how playback started. A double click on the slot names it as its selection does ("Titleset1 : " followed by the transition's display name). The player's play button gives a different text. Both ways of playing the same slot should show the same name.

In acPlayExecute, when Sender is btnPlayer, the caption is built from the raw engine label TCGetLabel(FSelectedTrans), then " : ", then the text of the node selected in tvStoryBoard. That puts the slot's label before the title, the reverse of the selection's form. It also uses the engine label rather than the transition's display name. The double-click path probably builds its caption elsewhere, so the two have drifted apart. Patching the string order in place would only copy the format a second time. Instead I want one shared builder that makes the caption from the selected transition, and both paths should use it. It has to cope with a missing label, as the current code does when TCGetLabel returns null.

The effect-page test should pin this down. It double-clicks the slot and checks that lblSlideInfo reads "Titleset1 : " plus TMainForm::TransitionDisplayName of the slot. It then stops playback and clears the caption, so a stale caption from the double click cannot pass the next check. Finally it calls acPlayExecute with btnPlayer and expects the same text. The existing visibility checks afterwards stay as they are.